On Windows NT-family systems, a printer whose name contains characters outside the current ANSI code page cannot be used. The print dialog returns the name with question marks in it, so printing to that printer fails. Printing should work with any installed printer, whatever its name. On Windows 95-family systems, printing must keep working as it does now.

Print dialog failures are also reported badly. Apart from "no printer installed", every failure shows only a bare error number. Common failures, such as a printer that cannot be found, no driver, or a driver that will not load, should be explained in plain words.

Today ExecutePrintDialog fills a PRINTDLGA and calls PrintDlgA directly. It asks for a device context and hides page ranges, selection and print-to-file. It then saves the returned hDevMode and hDevNames in PrintDialogState. If the dialog fails, it throws "No printer is installed" for PDERR_NODEFAULTPRN and a generic message with the error number for anything else. If the user cancels, it returns null. If OK returns no hDC, it throws. On NT the spooler keeps printer names in Unicode, and the ANSI dialog converts them through the code page. A name the code page cannot represent comes back with question marks, and that string does not name any printer.

The fix is to use PrintDlgW on NT. On the 95 family, printer names are already stored in the code page, and PrintDlgW there is a stub that does nothing. So the ANSI path must stay, and I choose between the two at run time from the high bit of GetVersion. I resolve PrintDlgW through GetProcAddress on comdlg32 rather than linking to it, so the binary still loads where the wide entry point has no useful implementation. A small RAII holder loads the library with LoadLibraryA and frees it when the dialog is done. The DLL is then loaded only when printing is first used. If LoadLibrary or GetProcAddress fails, I fall back to PrintDlgA instead of failing outright.

The two dialog structs differ only in their character type, and the code around the call is identical. So I turn the body into a function template over the struct type, with the actual call passed in as a callable: a lambda wrapping the function pointer, or one calling PrintDlgA. This is cleaner than duplicating the body or casting one struct to the other. The hDevMode and hDevNames handles carried in PrintDialogState are probably wide on one path and ANSI on the other. Because the path is fixed for the life of the process by GetVersion, the handles never cross between the two. Still, any other code that reads DevNames or DevMode needs a look to confirm it does not assume ANSI layout.

For errors, I add a mapping function. PDERR_NODEFAULTPRN, PDERR_PRINTERNOTFOUND and PDERR_NODEVICES get plain sentences. The create-IC, init, load-driver and get-devmode failures all read as "the chosen printer cannot be used", with the code kept in the text. Anything else keeps the generic "print dialog failed" wording. A zero extended error still means the user cancelled and still returns null. A missing hDC after OK still throws, so OK never silently does nothing.

The header comment has to change to say which dialog is used on which family, and that failures raise. The printer surface's own errors are being made clearer at the same time, with SetLastError(0) before each GDI call and the system's text as the reason. That is consistent with this change, but it lives separately.

A test should pin down the following. On NT, choosing a printer whose name lies outside the code page produces a working device context and a printed job. Cancel still returns null. The error mapping yields the expected sentence for each listed code and the generic one for an unknown code. An end-to-end run under Wine could read the resulting message box text to check the wording a user sees.